In the settings window, clicking Defaults at once wipes every place and all other settings and erases the stored settings, with no warning. One stray click can destroy a show's setup. Defaults should first ask for confirmation, say what will be lost, and treat No as the default answer, so that pressing Return cannot throw the show away. The window should also handle the keyboard the way a dialog does. Escape should cancel. Return should press the focused button, or OK if no button has focus. OK should be drawn as the default button. The window must stay a plain, non-modal window.

Today the Defaults entry in the button table is wired straight to slotPressDefault, which emits valueChangedToDefault. Nothing stands between the click and the erase. The Settings window is a plain QWidget rather than a QDialog, so it gets none of the dialog key handling. Escape does nothing and Return does not trigger OK, and no button shows as the default. It is kept a plain window so the main window stays usable. Making it modal, or turning it into a QDialog, would change that behaviour, so I will add the key handling myself.

For the guard I will add a private confirmDefault that calls the shared confirmLoss helper and points the Defaults entry at it. Orvello::confirmSettingsNew uses the same helper for Ctrl+N, which gives a consistent prompt with No as the default. The question names SettingStruct::PlaceCount and says every stored setting is erased. The informative text says the playlist is switched off but its entries stay, and that edits made in this window are lost. While building the buttons I will keep the OK button in m_ok and call setDefault(true) on it, so the operator can see what Return does.

In keyPressEvent, QKeySequence::Cancel calls slotPressCancel. Return, and keypad Enter, only count when pressed without other modifiers. For keypad Enter, Qt sets KeypadModifier, so that combination is allowed too. A focused QPushButton takes Return itself, just as Space works on it. Without that, Return on Cancel or Defaults would silently apply the changes instead. If the focused button is disabled, or nothing suitable has focus, m_ok is clicked. All other keys go to QWidget::keyPressEvent. The header needs the override, the m_ok member and the private declaration. The About window gets similar Return and Escape handling separately.

The tests should pin down three things. Defaults with a plain Return on the confirmation box must leave the store intact, for example a place key such as start_hour_4 and UseLcd. Answering Yes must erase the store and apply the defaults. The message text seen in the box should be checked too, including its informative text. The test helper that watches for boxes presses Return when it is given no answer, so it exercises the No default directly. It would also be worth checking that Escape in the window cancels, and that Return on the focused Cancel button cancels rather than pressing OK.